When calls are refused because too many are already in progress, the set that remembers which senders were refused can keep growing. It is cleared only once every held call is answered, and a peer can open new connections cheaply. It should stay bounded while each refused sender is still named in the log once. Senders beyond what is kept should be reported with a single line.

Today `PendingCall::admit` refuses a call when `handlers_running` reaches `HANDLER_LIMIT` or the sender already has `HANDLER_LIMIT_PER_SENDER` calls. On refusal it inserts the sender into `state.refused` and logs a warning only if the insert is new. `release` clears that set only when `handlers_running` drops to zero. Senders refused because of the overall limit hold no call themselves, so nothing ties the size of `refused` to `HANDLER_LIMIT`. While the held calls stay open, every fresh sender name adds an entry, and each new connection is another name.

I keep the log-once behaviour but cap the set with a new constant, REFUSED_NAMED_LIMIT. While the set is below the cap, it works as before. Once the set is full, a flag `refused_unnamed` is set on the connection state, and one warning says that more senders are refused, with the running count. `release` resets that flag at the same point it clears the set, so the next flood is reported afresh. I could drop names and keep only a count, but then the operator loses which peers are pressing.

The header comment on `ConnectionState` needs to describe the bound and the flag. A test should refuse more distinct senders than the cap and check three things: the set never exceeds the cap, the overflow line appears once, and names and the line come back after the count falls to zero.